Constants across the HTTP wire code do not follow the project's naming rule. Names like maxReserve, maxHeadBytes, maxFieldBytes and bodyTooLarge read like ordinary variables rather than constants. Several comments also explain limits and behaviours by pointing at Go's server instead of stating them. Error propagation out of Result values is written by hand in places rather than in the project's usual form. The wanted outcome is consistent constant names, self-contained comments and uniform error forwarding, so the code reads the same throughout.

Right now this file uses plain camelCase for its constants: maxReserve caps how much the body buffer reserves ahead of arrival, and it uses the header's maxHeadBytes and maxFieldBytes in header_limit and fieldFits. The header also exports bodyTooLarge. The H2 session file has maxConcurrentStreams, streamWindow, connectionWindow, readChunk and writeBatch, all named the same way. I am moving every one of them to a k prefix so constants stand apart from locals. Because the header constants are public in http::wire, each user has to change with them. That covers this file, the H2 session's header-size check, and the request-head tests that build fields of maxFieldBytes and heads of maxHeadBytes. Other users of bodyTooLarge probably exist, and I still need to search for them so the rename compiles everywhere.

In parseTarget and parseRequestHead, errors are passed on by rebuilding std::unexpected from .error(). I am replacing that with errors::forward, which is probably the project's helper for this, so propagation looks the same everywhere. In parseRequestHead the head is moved into forward, just as its error was moved before. I need to confirm that forward accepts both an lvalue and an rvalue Result and gives back something convertible to the std::expected<…, HeadRefusal> return type. parseTarget returns errors::Result, but parseRequestHead does not, so that conversion is the case to check.

The header comments that cite Go are being rewritten to state the facts directly: the head limit is 1 MiB plus 4 KiB, the content sniffing looks at the first 512 bytes, and log lines start with a timestamp in "YYYY/MM/DD hh:mm:ss " form. Behaviour must not change. The existing tests already fix the limits, such as a field exactly at kMaxFieldBytes being accepted and one byte over being refused with 431, and they should pass unchanged apart from the renamed identifiers.